In the StartMenu quit-click test, the local that receives the WAV's audio description is named `spec`, which reads ambiguously in a test and may collide with other names. Rename it so the test reads clearly, without changing what the test checks.

TheQuitClickIsHeardToItsEnd copies the sound data next to the test, loads sounds/knop.wav with SDL_LoadWAV into an SDL_AudioSpec called `spec` plus a raw buffer and byte count, copies the samples into a vector of int16_t, and frees the buffer. The variable is only the out-parameter describing the file's format. The name `spec` is vague in a test file, and it probably clashes or competes for attention with another `spec` nearby, perhaps in the fixture or test support code. That still needs a look.

I am renaming it to `format`, which says what it holds, and updating its one use in the SDL_LoadWAV call. Behaviour does not change: the ASSERT_NE against nullptr, the sample vector and SDL_FreeWAV stay as they are. If `spec` is read later in this test, that use needs the same rename, so I will check the rest of the body. No new test is needed; the existing one still checks the same thing.